Working out the bounding box of a few points is written out by hand inside the matrix's rectangle mapping. The new cairo rasterizer needs the same calculation for transformed corners. I want one shared place that computes it, so the results can't drift apart.

Today `Matrix::mapRect` maps the four corners of the rectangle. It seeds a `Rect` from the first corner, then widens it with `std::fmin`/`std::fmax` over all four. The rasterizer's `userToDevice` converts clip extents to device space and needs exactly this box from four `Offset`s. Copying the loop would leave two versions to keep in step. So I'm moving it onto `Rect` as a static `constexpr` helper that takes `std::span<const Offset>`. A plain four-element array converts to that span, so `mapRect` just hands over its corners. The helper uses `std::min`/`std::max` because `fmin` isn't usable in a `constexpr` function here. For finite coordinates the results match. They differ only when the first corner is NaN, so that case probably deserves a look.

The header gains `<span>`. An empty span has no first point to seed from, so it returns a default rectangle at the origin. `mapRect` always passes four points and never hits that path. Tests should pin these cases:
- a rotated or flipped matrix gives the same box as before;
- a single point gives a zero-size rect;
- an empty input gives the default rect.